Startup timing output is about to become misleading. The window and its catalog are shown first, and the reading view with the remembered page follows. Opening that page begins its own timing span, so any later startup step gets reported under the page's span and measured from the page's start. Startup steps such as "catalog shown" and "reading view created" must still be reported under "start" and timed from the program's start, even after another span has begun.

Today the timing class keeps one current span name and one QElapsedTimer. Beginning a span overwrites both. Mark prints "timing: span: step ms" using whatever span began last, and records it in marks for benchmarks. That worked while startup ran straight through. Now CreateFrame shows the catalog first and then calls CreateBookView and RestoreTextZoom, and the remembered page probably begins its own span when it opens. From then on, startup marks would land under the wrong span and use the wrong clock.

My fix is to remember each span's clock when it begins, in a map from span name to a copy of the timer, keyed by std::string because the names arrive as const char*. A new MarkIn(span, step) looks up the clock for a named span and prints against it. I don't want to add a stack of spans or make Mark guess. The caller knows which span a step belongs to, and naming it is explicit. Mark keeps its meaning as "the span begun last". Both Mark and MarkIn share one private Print, so the enabled check, the validity check, the output format and the benchmark entry stay identical. If a span was never begun, MarkIn prints nothing, just as Mark does nothing without a valid clock. Beginning the same span again replaces its remembered clock.

The app's startup marks ("application made", "frame created", "catalog loaded", "catalog shown") switch to MarkIn with "start", and a new "reading view created" mark is added. A test should pin down three things. After "start" is begun and then another span, a MarkIn on "start" records "start: step" with time measured from the first begin. A MarkIn on an unknown span records nothing. Mark still follows the latest span.